When the picture is drawn in symbols whose cells do not each show an even share of the screen, a mouse click lands on the wrong screen pixel. Programs like cursoredit then get the wrong position. Clicks should map to the pixel that the clicked cell actually shows.

Today the caller maps a mouse report with graphics_point over the picture's area and the video's width and height. That mapping assumes each cell covers an even slice of the screen. The symbol renderers lay cells out with map_picture_cells, so a cell can stand for an uneven run of pixels, for example to keep grid lines whole. The even mapping then drifts away from what is drawn. I want TerminalPictureView to own this mapping, because it knows both the area and the renderer. I'll add a point method that asks the renderer for its cell_map. I use that map only when its size matches the shown area's columns and rows. A stale map, from before a resize or before the first render, would point into the wrong cells, so in that case I fall back to the even mapping.

The map-based graphics_point splits the position into a whole cell and a fraction and asks pixel_in_cell for the pixel. Its header must now include terminal_picture_grid.h. Callers that compute the point themselves probably need to switch to the view's method. A test should click on the grid lines drawn in symbols in a tmux pane and check that the editor sees the pixel under that line.